The header comment at the top of the file that describes preparing files ahead of their load is wrapped unevenly. Its second line runs past the width the other comment lines keep to. It should be rewrapped to a consistent line width so the comment reads cleanly. The wording should stay exactly as it is.

The opening comment explains how a program names the files it will load (PreparePictureFile, PrepareSoundFile, PrepareMusicFile) and how worker threads decode them while start-up waits. It also says that work which would log anything is discarded and redone at load. The line that lists the three functions carries on with "worker threads read each one through the". That makes it noticeably longer than its neighbours, and every line after it breaks at an awkward point.

The fix is to reflow the paragraph. The three-function line ends after "read each one", and each following line refills to about the same width. I keep every word and its order, because the text is accurate. Only the line breaks move. Nothing outside the comment changes: the pragma and the include of core/tracked_object.h stay as they are, so behaviour does not change and there is nothing to test. A build should still pass, and a quick look at the other headers probably confirms the width they use.